When the hidden section is shown but the always-hidden section stays collapsed, the always-hidden divider is the one whose collapsed width keeps icons out of sight. Today only the main divider's width is checked and grown when an icon slips out beside it, so icons near the always-hidden divider can end up misplaced or lost in the native overflow. The overflow watch and the collapse logic should handle whichever divider is currently collapsed. Icons must stay where the user arranged them.

Right now MenuBarController builds AlwaysHiddenDivider from only the platform and calibration, and passes it a single showsAll flag in applyState. The divider can set its length and image, but it cannot report its own frame or be resized from outside. CollapseSequence knows only the main divider, which the controller passes in as a CollapsingDivider. So growing a too-narrow collapsed width, and any retry, only ever acts on the main separator. The cause is structural: there is nowhere to route an overflow reading that concerns the always-hidden divider.

I'll make AlwaysHiddenDivider usable as a CollapsingDivider. It takes the own application element so it can read its frame through accessibility by its title. It takes the whole HidingState, so it can tell when it stands alone: not hidden and not showing all. CollapseSequence then gets both dividers and picks one by title, and OverflowWatch passes the title it watches into grow and into dividerLength. I prefer this to a second sequence object because the calibration store and the settle/verify loop are the same for both dividers. While I'm in collapse, a frame that cannot be read should no longer end the sequence. It should pause and read again for as long as the divider stays collapsed.

The controller's hook that told the watch about a move into the hidden section goes away, together with itemMoveDidEnd. The watch's width check probably no longer depends on a pending flag or a burst, so that nudge would be redundant. A test should pin down that an icon left of the collapsed always-hidden divider makes that divider grow, and leaves the main one alone. It should also check that an unreadable frame keeps the sequence retrying, and that it stops once the divider is no longer collapsed.